Building a large model's draw groups is slow because each group's vertex array, often megabytes, comes from ordinary heap memory. Filling it page-faults in many small pages, and the memory is given back between packages. Group vertex storage should come from memory that is cheap to fault in and stays reserved, so building draw groups is fast on any thread.

Today CDrawGroup::vertices is a plain std::vector<DrawVertex>. Every growth and fill of a multi-megabyte group touches fresh pages one small page at a time, and that cost comes back for each model. The platform layer's ByteBuffer header already offers BulkAllocator. My understanding is that it hands out memory that is kept between packages and backed by huge pages, though I still need to check exactly what it guarantees. I'll give the vector that allocator through a named alias, DrawVertexList, so that code outside this header spells the type once instead of repeating the allocator. A hand-rolled buffer class would also work, but it would lose the vector interface that existing callers use, such as data(), size(), empty() and push_back.

The element type is unchanged, so the upload path that passes vertices.data() and size() times sizeof(DrawVertex) still works. Any code that names the vector type directly must change, for example the bench BareModel pointer, which becomes const scene::DrawVertexList*. Any other function that takes a const std::vector<DrawVertex>& probably needs the same treatment. Copies of CDrawGroup now copy with the bulk allocator, which is acceptable. A test should build draw groups for a model, check that the vertex counts and contents match what the old path produced, and check that the upload still succeeds.